The test support code writes out its own timeouts again and again. One place builds a steady-clock time point from a millisecond count. A second converts the remaining time back to milliseconds for poll. A third turns a loop count into a rough wait. These spots compare the clock in slightly different ways, some with < and some with >=. Each wait is longer to read than it needs to be and easy to get subtly wrong. The goal is one shared, readable way for every test helper to wait until a deadline, with the same meaning everywhere.

In this file, FirstLine, WaitSignalsWatched and WaitForError each compute steady_clock::now() plus kWaitMs and compare against it. FirstLine and WaitSignalsWatched keep going while now() < deadline. WaitForError's clock check gives up only once now() > deadline. That is a tiny inconsistency, and the same pattern shows up across the other support files. The pty code has a private Clock alias and an MsLeft helper. OnGui uses its own seconds-based limit. One fault test turns a loop count, kReplyWaitMs / 10, into a timeout, which drifts whenever the body takes longer than its 10 ms pause.

I am introducing a small Deadline type in support/deadline.h. It is built from a millisecond count and offers Passed(), MsLeft() and Cap(ms) for capping a poll timeout. Every site then reads the same way. I chose milliseconds as an int, not chrono durations, because the callers already hold ints like kWaitMs and poll takes int milliseconds. For that reason OnGui's limit becomes kLimitS times 1000, and its message prints an int. Moving MsLeft into the type removes the per-file copy.

The edge cases are the boundary and the floor. Passed() should mean the time is up, so WaitForError's strict > becomes the same check as the other loops. MsLeft() must clamp at zero so poll never gets a negative wait, which would mean an infinite one. That matches the old helper. A unit test should cover that a zero-ms deadline counts as passed, that MsLeft never goes negative, and that Cap returns the smaller of its argument and the time left.